If the settings file in ~/.config (Ostery.conf) is a named pipe instead of a regular file, the program reads it at startup and blocks until something writes to the pipe, so it never comes up. It should start normally instead. It should log a critical message that names the file it refuses to read, and it should leave the pipe where it is. A stray or hostile special file in the config folder should not freeze the application or be silently replaced.

At startup the settings store is probably handed straight to QSettings, or something like it, which opens and reads the config file. On a FIFO with no writer that open blocks forever. Nothing checks what kind of file sits at that path before it is read. The same family of cases is covered elsewhere: script uploads must not read a .qmr pipe, and restore must not follow a copy that was swapped for a pipe or a link. So a shared test helper that creates a pipe and watches whether anyone opens it fits here too.

I want the settings path checked with lstat before anything opens it. If it is anything other than a regular file (or absent), the program should skip it, run on defaults and write a Critical line to the log naming the path. Opening with O_NONBLOCK is not enough. It still touches the pipe, and a watcher on the other end would see the open. It also does nothing to stop a later write from replacing the pipe. Whatever saves settings probably needs the same check so that it does not swap the FIFO for a regular file. I still need to look at where settings get written.

The test runs the real program in a temporary home with the offscreen platform, after creating a pipe at home/.config/Ostery.conf. It waits up to 20 seconds for the day's log under Documents/log to mention the path. While it waits, the pipe watcher must report that nobody opened the pipe. After killing the program, the test checks that some line starting with "Critical[" contains the path, and that lstat still sees a FIFO there.